The cue sheet reader needs to cope with the FILE lines and layouts that real rips contain. It should open a FILE given as an absolute path, one written with Windows backslashes relative to the cue's directory, and an unquoted name that contains spaces. When track 1's INDEX 01 does not sit at the start of its file, the audio before it must be kept as that track's pregap, not dropped or misplaced, so hidden pre-track audio is kept and the lead-out matches the file length. Add tests that pin these cases down.

The existing ReaderCue tests cover refusals such as a WAVE file with no audio data, but nothing pins down how FILE names are resolved or what becomes of data before the first INDEX 01. Real cue sheets often come from Windows tools, so names like sub\win.bin, fully qualified paths, and FILE lines with spaces and no quotes all turn up. The name handling probably splits on whitespace and joins every name onto the cue's directory. If so, the unquoted name and the absolute path need a look, and the backslash case needs converting to a separator the host accepts.

For file names I want one cue that names three files, one per style. Each file holds sectors built by testsupport::AudioSectors with a distinct fill value (1, 2, 3). Reading StoredSector at 0, 100 and 200 then shows that each track maps to the right file and not merely to some file. I think keeping the unquoted name means taking everything between FILE and the last word as the name, and not just the first word. I still have to confirm that the parser does this.

For the hidden pregap, a 400-sector file with INDEX 01 at 00:02:00 should give pregapStart 0, start 150, length 250, and a lead-out of 400 in the first session. This checks that the frames before index 1 are counted into the track's pregap and not lost. It also checks that the lead-out is still the end of the file. Any change to the parser or to pregap handling must keep the existing refusal tests passing.